When the patient-data folder or its files cannot be written, SQLite quietly opens them for reading only. Saves then fail with an unclear error, and they keep failing after the folder becomes writable unless a new session is opened. Such writes should be refused cleanly as ReadOnly, naming the file or folder and leaving the data untouched. They should succeed once the folder can be written, in the same session.

Today Session::open checks or creates the three patient files. It opens Persons with SQLITE_OPEN_READWRITE, attaches Inspection and Diagnosis, and then opens the knowledge files. SQLite falls back to read-only without telling us when a file or its folder cannot be written. The connection then stays read-only for the whole session, and WriteScope::begin goes straight to BEGIN IMMEDIATE or a savepoint. To recover, I need to reconnect. So I am pulling the connect steps out of open into a helper, connectPatientData. The session also has to keep its OpenOptions in a new member, because a reconnect needs the same options again. sqlite3_db_readonly on the main, insp and diag schemas tells me which file fell back.

I will add regainWriting. When it is not inside a transaction, it reopens the connection if some file opened read-only can now be written. Inside a transaction it does nothing, since reopening would drop the caller's work. For that reason WriteScope only calls it when the write is not nested. WriteScope now needs the Session rather than just the connection. checkWriteAccess reports ReadOnly naming the file or folder, and it reopens first, so a folder that has been fixed answers Ok. The ReadOnly comment has to widen to cover files and folders. Tests should try every kind of write on a read-only folder: each one fails with ReadOnly and the file bytes stay unchanged. The same writes, including a caller's own transaction, should succeed once the folder is writable again.